When an online game window opens, the screen reader reads its title as the window appears. At that moment the title does not yet name the opponent. The name only arrives about a second later, when the game actually starts. Players who rely on speech should hear "Zidodi com -" followed by the opponent's name from the very first announcement. Other games should keep the plain "Zidodi" title.

Right now the constructor calls setWindowTitle and setAccessibleName with m_caption before anything has filled it in. The opponent's name is only written into m_caption inside StartFromCommandLine, and only in the online branch, after the start parameters are parsed. That runs later than the window's first appearance, so the title a screen reader reads out is the early one without the opponent. The parameters are already in m_services.parameters when the constructor runs. So I can parse them there and build the caption at once rather than waiting for the game to start. I'll put the rule in one small helper taking StartParameters: online mode gives "Zidodi com - " plus opponentName, and any other mode gives "Zidodi". The constructor and StartFromCommandLine then both use it, so the two can't drift apart.

In StartFromCommandLine I'll set the caption from the helper for every mode, not just inside the online branch. A non-online start then gets the plain title rather than whatever m_caption held before. I still need to check what m_caption's default is and whether StartFromCommandLine pushes the caption to the window title again later. Parsing twice should be harmless, though I'll confirm ParseStartParameters has no side effects. A test should build the window with online parameters and check that the title and accessible name include the opponent before the game starts, and that a local game shows "Zidodi".